The s3_8 safe puzzle breaks when the frame clock sits at or near its 32-bit wrap. The wrong-answer and solved stamps treat zero as "not set". A wrong set entered on tick 0 therefore never flashes red: its cells stay lit and the grid stays live. A solve stamped a second ahead can likewise land on tick 0, so the green flash never shows and the door never opens. Fix this so the red flash, the dark reset, the green flash and the door opening behave the same at every tick, including 0 and the last tick before the wrap.

Today SafeWrongAt and SafeSolvedAt are plain unsigned ticks, and zero stands for "nothing pending". CheckSafeComplete sets SafeWrongAt to now on a wrong set. It sets SafeSolvedAt to now + 1000 on a solve. DrawSafe_s3_8 tests both against zero, and MouseDownInLock13 does the same to decide whether the grid is live. When now is 0, or when now + 1000 wraps onto 0, the stamp can't be told apart from "unset". The red flash, the cell reset and the door opening are then all skipped, and clicks keep reaching a grid that should be frozen.

The same code already stores SafeRedrawAt as a plat::Tick, and the Puzzle3 code is moving its slide and close stamps to that type as well. So I want both safe stamps on that type too, with an explicit set or unset state instead of a sentinel value. Clearing becomes Clear(), and the checks become IsSet(). The expiry test becomes a wrap-aware "set longer ago than WrongMs / DoorOpensAfterMs" instead of TickBefore on a raw sum. Elapsed time for the pulse comes from a signed MsSince. I prefer this to special-casing zero, for example by nudging a stamp of 0 to 1. Nudging would shift timings by a tick, and it leaves the sum-then-compare arithmetic fragile at the wrap.

Pulse switches to a signed argument. Before the door's time, the solved stamp lies up to a second in the future. The old unsigned subtraction then produced a huge number, while the signed difference is a small negative one. The sine is defined either way and stays within 5 to 245, but the signed value follows the clock continuously across the wrap. CheckSafeComplete builds the stamps with plat::Tick(now) and plat::Tick(now) + 1000, so the addition happens in the tick type. CreatePicturesForSafe_s3_8 clears both stamps instead of zeroing them.

Other places still need attention. The member declarations have to change type, probably in the game header. MouseDownInLock13's gridLive check must use IsSet, and any other reader that compares these fields to 0 needs a look. The Puzzle3 stamps and the hidden-object piece stamp have the same zero-sentinel flaw and are getting the same treatment. Existing tests that compare these stamps to 0u must switch to IsSet checks or to comparisons with plat::Tick values.

The tests should run the safe scenarios at ticks chosen so that the stamp lands on an ordinary tick, on 0, and on 0xFFFFFFFF. For the wrong path the lead is zero. For the solved path the lead is 1000, since that is how far ahead SafeSolvedAt is stamped. For a wrong set the tests should confirm that the stamp equals plat::Tick(now), that the cell pulses red at now + 150, and that all five lit cells stay lit at now + 3000. At now + 3001 the cells go dark and the stamp clears, and relighting a cell shows it white again. The solved path needs the analogous check that the door becomes visible after its delay, even when the stamp lands on tick 0.